The pellix-cli tool parses its arguments and writes its help and JSON lines by hand, which is a lot of code to keep right. The wanted outcome is that this handling rests on established libraries while the commands, options, help and output lines keep the behaviour users and scripts rely on.

Today the header exposes a bool help, a helpFor command, a hasPayload flag, plus helpText() and commandName(), so that main can ask which help to print. With the parser built on CLI11, the library produces the usage text itself while parsing. It makes more sense for parseArgs to hand back the finished text in a std::string help, where an empty string means there is nothing to print. main then only checks that the string is non-empty and prints it. helpText and commandName leave the interface, and helpFor goes away. hasPayload goes too, since the option handling now knows whether --hex or --text was given. I still need to check the other users of hasPayload and commandName.

A test should pin down that --help and the help command return a non-empty help string with no error. It should also check that an unknown option still fails with a one-line reason, and that send without data behaves as it did before.